The XML reports escape file names differently from the saved analyses. A tab stays raw, so a parser may not give it back, and double quotes are left as they are. Reports should escape names exactly as saved analyses write them, and HTML should match.

Today the `Element` helper in the XML report wraps text with `XmlEscapeText` from common/XmlText. Per the old test expectations, that function escapes & < >, writes CR and LF as character references and turns control characters into U+FFFD. It leaves TAB and the double quote raw. `HtmlEscape` builds on it and adds `&quot;`. Meanwhile the saved analyses write readable names with `XmlReadable` and `AppendEscaped` in engine/AnalysisText. That gives two policies for the same kind of name. I want one: report text should use the analysis escaping, so TAB becomes `&#9;` and the quote becomes `&quot;` in XML too.

I'll add an `XmlEscape(QStringView)` next to `HtmlEscape` in the report text code. It goes through UTF-8 and the analysis helpers, then back to a QString. `HtmlEscape` simply forwards to it. `Element` then calls `XmlEscape`, and this file no longer needs the XmlText include. I'll update the header comment that names the escaping.

The test should pin down one expected string per input for both functions. It should cover & < >, the quote, TAB, CR/LF, control characters becoming U+FFFD, and non-ASCII text including a character outside the BMP. The XmlText-specific checks drop out of the test (`XmlCanCarry`, `XmlEscapeAttr`, the lone-surrogate case and the U+FFFE/U+FFFF case). Whether anything still uses XmlText needs a look.